When a module saved by Impulse Tracker plays a note that keeps sounding into the next pattern, the comparison report should explain any pitch difference there as an equal-step pitch loss. It should do this only when the song is judged by its own tracker's rules. Under `--as st3` the tracker plays ScreamTracker 3's periods, as the module does, so that same difference must stay unexplained. Otherwise real errors in ST3 mode would be hidden.

The explain rules already attach a report explanation to a difference through `explain_divergences`, given the song's explained context and a row count. What is still needed is for a pitch difference in an Impulse Tracker song to be recognised as the known equal-step loss. This is the E-4 in the test, sounding on past the pattern end, with the difference heard in the second order at row 20. The rule has to depend on which rules the song is compared under. I think the cleanest way is for `explained_song` to take the as-st3 choice, probably declared in compare/reference_song.h. That way the rule reads the mode from the song context rather than needing a separate flag threaded into `explain_divergences`. The tracker version comes from the header word at bytes 40–41, and 0x3214 marks Impulse Tracker 2.14.

The rule itself still needs a look where it is matched. It should fire only when the tracker is IT and as-st3 is off. In that case `explanation.by` is `ExplainedBy::report` and the loss name is "equal_step_pitch". With as-st3 on, the result should be `ExplainedBy::nothing` with an empty loss. The test builds a two-order song with one note in pattern 0 and an empty pattern 1. It patches the version bytes and loops over both modes, using `SCOPED_TRACE` to show which mode failed. This pins down that the same difference is explained in one mode and left alone in the other.